Every page fetch during a fund analysis run begins from nothing. Each request resolves the same host names again and performs a full TLS handshake, even though the run sends many requests to the same few sites. This makes runs slower than they need to be. Requests within a single run should reuse name lookups and TLS sessions already made earlier in that run.

Right now httpGet makes a fresh easy handle for each call. The only shared libcurl state is the one-time global init in initialiseCurlOnce, which is guarded by a std::call_once. Each handle therefore has its own DNS cache and TLS session cache, and both are discarded when the handle is cleaned up. The scraper fetches many pages from the same fund site, so it pays for those lookups and handshakes on every request. I don't want to keep one long-lived handle, because httpGet is a stateless per-call function and the run may fetch from several workers. A libcurl share object attached to each handle is the better fit. I'll move global init into its own unit so the share wrapper can depend on it too. FetchLimits gets an optional share pointer, and a null pointer keeps today's behaviour.

AnalysisSession::runAnalysis builds one CurlShare per run and hands a copy of m_limits carrying the pointer to fetchForScraper. The share must outlive every fetch of the run and must lock correctly when accessed from several threads. Tests should check that a fetch with a null share still works and that repeated fetches through one share succeed.